When the cluster answers a change-list create request with a success status but a job id of 0, the failure is reported with an empty error code and an empty error message. Operators get nothing to act on. The failure should carry a real code and a reason that names the reply.

Today `CreateSnapshotChangeList` treats a 201 reply with `{"id":0}` as a failure and returns -1. It builds its message from the cluster error fields. Because the reply has no errors in it, those fields are empty, so the message ends in "Error Code [], Error Message []" and the last-error record is blank. The code and message come only from the parsed error list, and nothing fills them in when that list is missing. I want this case reported as "Internal error", with the reason "Json response :[...] does not include any errors." and the raw body quoted inside it. The same pair should go into the last error. I would rather set these at the point where the error list turns out to be empty than special-case id 0 alone, so that any success-shaped reply with no errors gets a reason. I still need to check how the other callers build their error text.

The nearby SyncIQ jobs, reports and policies tests are being tightened in the same spirit. Malformed entries now fail with "Internal Error" and are not skipped. A policy list that stops early is not returned as a partial result. In this test I pin the exact message, the code and the reason passed to `ExpectLastError`. Note the spelling "Internal error" here, which differs from "Internal Error" in the other files.